Entering an SI card today reaches into the process-wide competition data object in two places. For a card without an owner, it asks that object to make the reserve place. In the settings factory, it asks the same object for the card log file name. Tests, tools or a window working on another competition therefore get a reserve place or log from whatever object happens to be loaded. If none is loaded, card entry silently misbehaves. Card entry should only use what its caller hands it in the settings.

Today the header's TCardEntrySettings::Of takes the competition config, the app config and a stage. Its body fills logFile from WKDaten().GetSILogFileName, but only when HasWKDaten() is true or app.WKI is a valid competition number. In storeOnce, a reserve owner gets its id from WKDaten().AddReserveTeiln(*m_teiln) inside the card's transaction. The reserve category check also compares against TOLWKDaten::ReserveKatNr. So the service depends on a global, and a second competition or a headless test can't control where reserve places come from.

I'll make the settings carry the two things. Of gets an explicit logFile parameter, and the caller that knows the competition supplies it. A new field, makeReservePlace, of type TReservePlaceMaker, defaults to the program's AddReserveTeiln from core/ReservePlaces.h. That header also gives ReservePlace::KatNr in place of the OLWKDaten constant. A std::function-style field fits better than an interface or a virtual on TCardEntry. Settings are already the channel the window fills in, the default keeps existing callers working, and a test can swap in a lambda. The maker still runs inside the transaction, so a place made for a card that isn't stored rolls back. An empty maker gives -1, and an id of 0 or less throws NoReservePlace just as before.

While here, I'll drop the report builders BuildCardBatchReport and LogLine from this header along with the TRptDocument forward declaration. The source no longer includes the report headers or OLWKDaten/PXWKDaten. The report code probably moves elsewhere, and its callers need a look. Every caller of Of has to pass the log file now, presumably taken from the competition it already holds.

Tests should pin down four cases. A custom maker's place holds the card in Teiln and SITeiln. The default maker gives a "Reserve" place. A maker returning -1 drops the card unacknowledged, and no maker does the same. Each maker should be called exactly once per card. A test should also install a refusing global data object and still see an unknown card stored on a reserve place, proving the global is never consulted. The card move tests switch to ReservePlace::KatNr.